Identifiers in the code use British and American spellings of "colour" side by side, so field names such as the DIB colour table are hard to guess and easy to mistype. Bring the names touched by the DIB-building and BMP-export code, and the matching tests and helpers, into one consistent American "color" spelling. Nothing in the output should change: BMP bytes and colour tables stay exactly as they are.

Right now buildDib fills d.dibInfo.colours with the RGB quads, one per palette slot up to d.dibColours. Each quad is 0x00RRGGBB, and a free slot keeps kFreeSlotQuad. toBmpFile then writes those quads after the header and clears the vector. The code is correct, but the member name follows a spelling the rest of the codebase is moving away from. So I'm renaming the field on the DIB info struct to colors. That struct is declared somewhere else, and its declaration has to change along with this file. I'll update the four uses here: the assign, the indexed store, the put32 loop and the clear.

Some names stay as they are, for example PaletteManager::addColour, CDib::colourCount, colourAt and d.dibColours. I'm only renaming the fields and locals that are part of this pass, not every API in one go. Comments keep their prose spelling. Any other code that reads dibInfo.colours has to follow, such as the code that builds an IndexedImage from the rendered design and probably more I still need to grep for. A missed one just fails to compile, so the build catches it. The existing test that compares dibInfo.colors against black, red and a white free slot pins down that behaviour is unchanged. The BMP round-trip through CDib confirms the written bytes stay the same.